The Basic script editor's lexer reports a fixed language name, "Vek Basic". Its extra keywords are also handed to it in a separate step after it is built. The lexer should take both its language name and its extra words from the editor settings it is created with. That way the dialect's configuration comes from one place and the lexer is never left half set up.

Right now BasicLexer hard-codes language() to return "Vek Basic", no matter what the ScriptEditorSettings say. Its constructor takes only a parent, and ModuleEditor has to call SetExtraKeywords afterwards with settings.extraKeywords converted to a QString. Between construction and that call, the lexer has an empty extra-word set. The language name also ignores settings.languageName. I'll have the constructor take the settings. It will keep a pointer to languageName for language(), and parse the "|"-framed, blank-separated extraKeywords right there, lower-casing each word into extra_. SetExtraKeywords then goes away.

Storing the const char* assumes the settings outlive the lexer. That probably holds for static settings like kMacroViewSettings, but it is worth checking. The header only needs a forward declaration of ScriptEditorSettings. ModuleEditor's construction becomes a single expression. A test should build a ModuleEditor with real settings and check the styles of keywords, strings with embedded quotes, and comments. It should also check that an extra word such as ReadReg inside a comment stays a comment.